When the program download breaks off partway, whether from a reset connection, an early close, a stall or a transfer that is too slow, the whole transfer fails and the user has to start over. For a large installer on a weak connection this means a download that may never finish. The updater should be able to continue from the byte where the transfer stopped. It must only do so when the server's answer is really the continuation of the same file, and the progress bar should carry on from where it was instead of dropping back to zero.

Today the HTTPS transfer runs one GET into a sink. onHeader reads the status line, the transfer-encoding and content-length, and works out finalResponse and reportBody. The progress callback gets contentLength and readCount for this one response only. The caller sees an outcome, a status code, a status text and an error message. Nothing in the Result says whether the body had started and then the connection dropped, and nothing describes the response itself: no ETag, Last-Modified, Accept-Ranges or Content-Range. There is also no way to send extra request headers, so a Range request cannot be made.

To continue a transfer, the layer above needs three things. It must be able to send "Range: bytes=N-". It must be able to tell whether the new response really continues the same file, meaning a 206 whose Content-Range and validators match the first response. And it must know that the first attempt failed in a way a continuation can fix. I'll put requestHeaders and progressOffset in Settings. In Result I'll add the few headers plus contentLength, bodyBytes, dropped and refusedBySink. The request headers go in through a curl_slist. That list must be freed on every exit path, including the early returns for an unusable TLS stack and for a refused option, and after curl_easy_cleanup on the normal path.

The check on whether the response is the right one belongs in the sink, not in the transfer. I'll add a virtual accept() on Sink, called once the final response's status and length are known and before any body byte arrives. The default returns true, so existing sinks keep working. If the sink refuses, onHeader returns 0, curl stops, refusedBySink is set, and the outcome becomes OtherFailure with a message naming the status. I could have let the transfer compare Content-Range itself, but the sink holds the partial file and knows what it expects, so it is the natural judge. Checking up front also means a 200 full body can never be appended to a partial file.

Redirects are an edge case. Every "HTTP/" line resets the collected headers, so only the final response's values survive, and I copy them into the result only when finalResponse is set. Header names are matched case-insensitively after trimming. Lines without a colon, and the status line, are skipped. For progress, report() adds progressOffset to both numbers, but an unknown length of -1 stays -1 instead of turning into a bogus total.

dropped has to be narrow. It needs a body that had begun, which means finalResponse and reportBody. It must not be a user cancel, the overall deadline, or a sink refusal. The curl code must be a failure of the kinds a retry can cure: PARTIAL_FILE, RECV_ERROR, the HTTP/2 errors, or our own tooSlow or timedOut. An over-size body or an unsupported coding must not count, because retrying would only repeat them. bodyBytes is state.received, so the caller knows how far the file got.

Tests should pin down several cases. A cut transfer reports dropped with the right bodyBytes. A Range continuation receiving 206 with a matching Content-Range completes, and progress continues from the offset. A server that answers 200 to a Range request is refused by the sink with nothing written. Redirects do not leak the headers of earlier responses. A cancel or a deadline does not count as dropped. The run log entries elsewhere ("from byte N status 206") rely on these fields being filled in.